When the radio asks for a different prompt than the one due during a channel write, or echoes something other than what was sent, the write should stop there and tell the user plainly what happened. The same applies when the radio's answer to the save command is not understood. The Set test in the channel-page test suite should pin both outcomes against the simulated radio.

The Set test walks several ways a Set can end against the simulator: saved, refused with ERROR, and silent while saving. Each way checks the message the page shows. The exchange is gaining two new outcomes. WriteBroken fires for a wrong prompt or echo, and SaveUnconfirmed fires when "at&w" went out but its answer was unclear. The unclear-save wording now comes from SaveUnconfirmedText in exchange/WriteFault.h, shared by the document layer and the command line. So the test needs two more rows, plus that include.

For the broken case I use the simulator's --fault skip-prompt with --fault-at 20. That reply answers the first row's channel number, so the frequency prompt is left out and the radio asks for bandwidth instead. The expected text names bandwidth against frequency and says nothing was saved. For the unconfirmed case, --silent-on at&w leaves the save unanswered. I compare against SaveUnconfirmedText(false) rather than a copied string, so the test follows the shared wording.